Tests that start a tinyproxy helper sometimes hang forever. Once in roughly 70 runs tinyproxy ignores SIGTERM, and teardown blocks waiting for it to exit. Teardown needs to finish reliably even when the proxy won't stop on its own, so test runs never stall.

Right now the TTinyproxy destructor sends SIGTERM to FPid and then calls waitpid with no options. That blocks until the child exits. When tinyproxy occasionally doesn't react to SIGTERM, the destructor never returns and the whole test waits forever. The cause inside tinyproxy is unclear, so I'd rather bound the wait than rely on it behaving. I'll poll waitpid with WNOHANG, treating any nonzero return as ended. I do up to 100 attempts with SleepMs(50) between them, which gives tinyproxy about 5 s to end cleanly. If it still hasn't exited, I send SIGKILL and then do a blocking waitpid, which is safe now because SIGKILL can't be ignored. A -1 result, for example an already-reaped child, also counts as ended, so we don't loop pointlessly. The folder cleanup afterwards stays as it is.

I'll leave a comment explaining the rare hang. A test could mock a child that ignores SIGTERM and check that destruction still returns within a few seconds.